The register window is only a placeholder. After startup it reads the settings and shows a single line saying what it read. There are no keys, no keypad, no entry box and no receipt, so a cashier cannot ring up a sale. The window needs to show every control of the register screen and keep each one current as the register's screen state changes. The receipt area must sit at its designed positions. The cashier's clicks, keys, typing and touches must reach the register logic. The window should also refuse to close while a sale holds items.

Today RegisterWindow is a plain QWidget. Its default constructor takes only a parent, and it holds one QLabel, summary_. Load() reads the settings, and Summary() returns that label's text. Nothing ties the window to the register's ScreenModel, so the model changes captions, enabled states, fonts, focus and the title with nothing drawing them. The cashier also has no way to send input back to the register.

I am making the window a ScreenListener and passing the ScreenModel into its constructor. It listens for its whole lifetime and draws at once whatever the model already holds, which is why the destructor becomes explicit. For each ControlDef in RegisterControls() it makes a widget and keeps an entry holding the def, the widget and the last ControlState applied. I could push state to the widgets blindly on every change, but keeping the applied state lets each update touch only what differs. A fresh flag forces the first full apply. The window also records which widget belongs to which ControlId, so its event filter can turn a Qt event back into a control name. Control(id) returns null for an unknown name, which tests can check.

Input does not go straight to the register functions. The window holds a RegisterInput of callbacks, and AppController fills it in with Button_Click, Form_KeyDown, Form_KeyUp, Control_GotFocus and a canClose check that the sale has no items. That keeps the window testable without the global register state. The window also owns the QtTimers behind the register's timers, and AppController hands them to Reg() along with the screen, clock and services. The controller's destructor clears Reg() only when it still points at this screen.

There are several edge cases. When the window sets a widget's text itself, the edit must not report back as the cashier's typing, so an applying_ guard has to wrap Apply. Keys are previewed at form level first, like the old form's key preview, and then re-delivered to the target widget. A redelivering_ counter stops the filter from catching that same key a second time. Tab order depends on which controls are shown and enabled, so I mark it dirty and rebuild it rather than on every change. On resize, LayoutRegister recomputes all rectangles: receipt controls from twips at the screen's dpi, the rest filling the window. closeEvent asks canClose before accepting. Cambria may be missing on the machine, so a font substitute to Caladea is installed. Summary() now reads a status_ label that can be null, so it has to handle that case.

Tests should pin down several behaviours. Every control has a widget under its object name. A model change shows up on the widget. Text the window sets itself does not fire the typing path. Clicks and keys reach the callbacks once each. Closing is refused while items remain. Receipt cells land at their twip-derived places.